Unturned, unskewed text fields don't match the player's backgrounds and borders. The background is drawn as a smoothed rectangle at fractional device coordinates, so its edges blur into neighbouring pixels. The border is a one-pixel line inside the box's right and bottom edges. In the player, such a field's background fills whole pixels with crisp edges. Its border runs along the left and top edges and just outside the right and bottom ones, with the far corner left empty. Fields should look pixel-for-pixel like the player, including when the field's origin falls on half or fractional pixels.

Today `drawTextField` sets the device transform and calls `drawRect` on the box with no pen, filling it with the background. It then draws a cosmetic one-pixel border on `box.adjusted(0, 0, -20, -20)`, which puts the right and bottom lines one twip-pixel inside the bounds. Under antialiasing, a box at fractional device coordinates gets partly covered edge pixels. The existing border test even expects blue at x 59, inside the box. The player does not draw it that way, so the field test's expectations have to change. The border should be at x 60 and y 40, just outside the box. Pixel 59 should be background colour, and the corner at (60, 40) should stay white.

My plan is to move the box drawing into its own helper. When the transform is at most a scale, I map the box to device space and round its corner and its size separately to whole pixels, halves to even. I would use `std::nearbyint`, which probably relies on the default round-to-nearest-even mode. I then fill with the transform reset and antialiasing off. Rounding the size, rather than rounding the right edge, matters. At origin 11.5, a 13.65-pixel box would span 12 to 25 if I rounded both edges, giving width 13. Rounding the size gives 14, so it spans 12 to 26. The border becomes four filled strips. The top and left strips are one pixel longer than the box. The right strip starts at `left + width`, and the bottom strip starts at `top + height`, and each is as long as the box, so the far corner stays out. For turned or skewed transforms, I keep the old smoothed path, since whole pixels mean nothing there.

The clip for the text still uses the fractional box, so I should check that text near the edges still clips sensibly against the rounded background. The existing assertion that text does not spill out at x 70 should keep guarding that.

A new test should draw only a background, 273 twips square (13.65 pixels), with antialiasing turned on. It should check every pixel of a 60-by-60 canvas against an exact rectangle, so any smoothed edge shows up. The origins should be chosen to cover the edge cases. At (10.5, 10.5), the corner rounds down to even and gives 10. At (11.5, 11.5), it rounds up to 12, with size 14 in both. At (20.4, 20.6), the two axes round in different directions, giving 20 and 21.